On the cash-up form, the "Send Purchase Inv to LM" button is always greyed out and does nothing, so purchase invoices never reach the books. It should be clickable, check the user's rights, and close and send the open purchase invoices to Ledgermate. Without a books directory, it should say so.

Today TCashUpForm::endOfShiftGroup builds JvBitBtn1 and disables it outright, because purchase invoices were not part of the release. The button has no click handler, and the test asserts that it is disabled. The end-of-shift sends already run through act() and m_shift. I want the purchase send to work the same way, as a new EndOfShift::SendPurchases. It should first check rights via Refused with the command's own entry. Next, it should report a Books::PathProblem before selecting anything, confirm with a not-reversible YesNo, and gather the PurcC invoices in the current range. Then it checks the input tax account exists in Tax.DB, sends each invoice, logs the not-found and skipped ones, and saves the log.

I am choosing to leave the button enabled even without books, instead of gating it like Button3. The run itself explains the books problem, and the rights check comes before the books check. The test form has no books directory, so the test should click the button and expect the "You don't have permision to go in here!" message. That pins down that the button is enabled and that rights 5 is checked first. The header comment also needs updating.